When the game is left alone, every market tick repaints far more than it needs to. The market's list grows by one line per tick, and its scroll bar redraws its whole height each time. Other windows get repainted too, for example by a blinking caret. On an idle game this is steady, pointless drawing work. What I want is for an idle tick to repaint only the market's list and the part of its scroll bar where the slider actually moved. Nothing in any other window should be repainted. The screen must still look exactly as a full repaint would draw it, and the bar must look just like Qt's ordinary one.

The test file already drives the game through GameFixture, checking offers, the records window and its notice label. Nothing in it measures what gets repainted while the game idles. The list grows at every Market::kTickMs, and the view follows the new line, so the vertical scroll bar's range and value change on each tick. Qt's QScrollBar answers any slider change by repainting all of itself. For a bar that changes every second, that means a full-height fill through the raster engine, which hands the work to its thread pool. The other source of idle repaints is the text caret: as long as it blinks, the console keeps repainting.

The fix belongs in the toolkit. The list and the log get a scroll bar that repaints only around the slider's old and new ends, and nothing when the slider stays where it was drawn. It draws itself in strips small enough that the raster engine does not share them out. Separately, the caret stops blinking some seconds after the last key, and the desk exposes that through caretRest(). Trimming the paint events inside the list view itself would not help, because the cost sits in the bar. Swapping the style would change how the bar looks, which is not acceptable.

To test this, I record which widgets are asked to paint and which regions. An event filter installed on qApp sees every QPaintEvent in every window, so a stray repaint anywhere shows up, not only in the widgets I expect. I keep one region per widget in a std::map and scope the filter to a single tick by constructing it just before that tick's advance.

The setup needs care. I first run 25 ticks so that the list holds more lines than it shows and the bar's value really rises on every tick I then look at. Before measuring, I check that the caret is resting, or it would repaint the console. Some ticks levy a tax that is written to the console, and repainting there is legitimate. I detect those by comparing consoleText() before and after, and skip them. Over 2 * Market::kTaxEveryTicks ticks, at least kTaxEveryTicks must remain, so the skipping cannot hollow the test out. After advancing, I call processEvents so that the repaints Qt posted are actually delivered inside the counter's lifetime.

For each quiet tick I require three things about the paints. The list's viewport must be painted. Every painted widget must be a descendant of the market's sub-window, and its class and object name go in the failure message. The bar must be painted, but over less than half its area. Partial repaints risk leaving stale pixels, so I also compare what the window's backing store shows of the bar, via grabWindow at the bar's offset, with what a fresh grab() draws. Whether grabWindow returns the backing store on the platform the tests run on still needs a look.

Finally, the strip drawing must not change the look. I build a plain QScrollBar with the same parent, geometry, range, page step and value, and compare the two images. The test also needs market.h for the tick constants, caret.h, QPaintEvent, QScreen, QScrollBar and <map>.